Fuzzing found two ways a malformed property list breaks our reader. First, a binary plist whose "ASCII" strings contain bytes above 127 currently reads as nothing, or rewrites into a file that cannot be read back. The pairing tool rewrites such files in XML, so the user loses every entry. Those strings should be read as Latin-1, so that a read followed by a write in either encoding keeps every entry. Second, a NUL inside a string or key stops the whole process. It can appear as a raw byte, as a UTF-16 unit, or as an XML character reference. Such a list should just be refused.

The plist layer lets callers read bytes into a PlistValue with platform::plistFromBytes, and write one back with platform::plistToBytes in XML or Binary. The existing round-trip test only uses well-formed values. Fuzzing produced two inputs that the current path handles badly, and I want each pinned down in a test next to the existing ones.

The first input is a binary string object marked as ASCII that carries bytes past 127. Today the result probably passes through unchanged as bytes that are not valid UTF-8. The underlying library then either rejects the whole document or emits XML that cannot be parsed again. That explains "reads as nothing" for a file the pairing tool has just rewritten. The natural fix is to widen each byte as Latin-1 into a code point and store UTF-8. Then 0x93 becomes C2 93 and 0xE9 becomes C3 A9, for keys as well as values. I prefer this to dropping the string or refusing the file, because pairing data such as the controller type and the Bluetooth address must survive a rewrite. Latin-1 always maps a byte to a code point, so no input byte can fail here.

The second input is a NUL inside a string or a key, which makes the library stop the process. It can arrive three ways: a raw zero byte in an ASCII string, a zero UTF-16 unit in a Unicode string, or an XML reference such as &#0; or &#x00;. A NUL has no place in our C-string–based keys or values, so the reader has to return nullopt before the library ever sees the NUL. Silently truncating at the NUL would merge or corrupt keys, so refusing is the honest choice. Where the check goes still needs a look in the reader. Binary input probably needs a pre-scan of string objects. XML may need the references caught before the library's parser handles them.

For the Latin-1 test, I build a binary plist from a dictionary and patch bytes in place. Patching "Cxxor" to C 93 93 "or" and "caf_" to "caf" E9 keeps the lengths unchanged. I then assert that the key looks up as its UTF-8 form and the value equals "caf\xc3\xa9". After that I add a PS4BluetoothAddress data entry and check that the value round-trips through both encodings unchanged. The helper uses std::search, which needs <algorithm>.

For the NUL test, I write the key either as "Key_A" or as "Plain", next to a value "Value_B". I include a check-mark string so the writer also emits a Unicode object. Then I zero the second-to-last byte of each target that is present, which covers a NUL in a key and in a value. I skip a target that is not found. For UTF-16 I locate the big-endian unit 27 13 of the check mark used as a key and zero both bytes. For XML I build a small document with each reference inside a key. Every case must give nullopt and not stop the process.

One edge case: a NUL at the very end of an ASCII string is not covered by the test, since the test patches the second-to-last byte. The reader should still refuse it. I also assume the Latin-1 path applies only to ASCII-marked objects. UTF-16 objects keep their current decoding apart from the NUL check.